When a window's state is mirrored onto its widgets, labels that size themselves to their text get forced back to their design width. Their text ends up clipped or padded. Self-sizing labels should keep the width their text needs, unless the state explicitly sets a width.

Today SteuerelementSpiegeln resizes the widget whenever its width differs from the target width. It uses s.breite when that is positive. Otherwise it falls back to the stored design width from the kBreite property, or to the current width. For a label marked with kAutoGroesse, TextSetzen has probably just fitted the width to the new text. The resize then undoes that, which will matter once the grade window mirrors its view state through this path. The fix is to skip the width step when the widget grows with its text and no explicit width is given. When s.breite is greater than 0, an explicit width from the state still wins. Ordinary widgets keep today's behaviour.

I considered clearing or updating kBreite on auto-size labels instead. That would change the meaning of the design-width property for every caller, so a local condition is smaller. The height is left alone in both cases. A test should pin down three things. An auto-size label keeps its text-fitted width after mirroring with breite 0. The same label takes an explicit positive breite. A normal widget still returns to its design width.